The project file cannot save bearing lengths. The reactions window is getting a column where the user types a bearing length for each support, and the calculation is gaining a bearing (crushing) check that depends on it. When the project is saved and reopened, those lengths are lost. The file should keep the length of each support that has one, numbered the same way the reactions window numbers supports. Older files without lengths must still open. A bad or out-of-range value must be listed among the problems found when reading and treated as not given.

Today the project file writer and reader handle geometry, spans, loads and holes. Each table row gets a numbered section such as "Нагрузка " or "Отверстие ". ProjectData is gaining a BearingLengths vector indexed per support node. The bearing check, the reactions grid column "Длина опирания, мм" and the command line's "[Опора 2]" case all assume that vector survives a save and a load. Nothing in the file format stores it yet, so I have to add it.

The question is how to number the sections. The user only sees supports that carry load, as rows 1, 2, 3 in the reactions window. A free left end is not a support. With LeftSupportIndex 2 on a two-span beam, the first inner node becomes "Опора 1". So I number sections over the carrying support nodes and map each one back to its node index in BearingLengths. Raw node indices would look wrong to anyone who edits the file by hand. I would rather not copy the rule for which ends carry load into the file code. A shared CarryingSupportNodes helper, called with SupportCode of each end, keeps the file and the window in step.

On writing, I skip any support whose length is zero or absent. An untouched project then looks exactly as it does now, and the sections come after the existing content. On reading, a missing section or key means the length is not given. A value that is not a whole number of millimetres in range, such as "сто" or 0, goes into Missing in the usual "[Опора 1] Длина опирания = сто" form and reads as 0. The lower bound has to reject 0, because 0 is the "not given" marker. A section numbered past the count of carrying supports, like "Опора 4" on a three-support beam, names nothing, and I don't read it. Reading depends on the geometry, so the supports must be resolved after the spans and ends are known. A file with no support sections at all should leave BearingLengths empty, not fill it with zeros. I need to check that SameProject compares BearingLengths so the round trip actually covers it.

The tests should pin several things down. For {100, 0, 150}, the file ends with exactly "[Опора 1]" and "[Опора 3]", each with its "Длина опирания" line in CRLF and Windows-1251. The read gives back the same vector with nothing in Missing. With the left end free, {0, 80, 90} round-trips, and node 2's 90 is written under "[Опора 2]". An old file reads with no lengths. Bad values are listed, and the out-of-range section is ignored.